The source files are formatted inconsistently. Some constructor initialiser lists sit on the signature line, braced initialisers have no space before the brace, and wrapping of long lines varies. We want every file, this benchmark included, to follow one agreed style, so that diffs stay free of formatting noise.

The ListOnDisk benchmark class puts its member initialiser, m_count(count), on the same line as the constructor signature. In unchanged() it writes QStringList{QStringLiteral("kxplst.ene")} with no space before the brace. The related sources show the same habits, for example NameParts{...}, QStringList{...} and one-line function bodies. They also wrap long calls at different widths. The cause is that nothing enforces a shared layout. The fix is to settle one formatting configuration and apply it across the project mechanically, not to touch things up by hand here and there.

The configuration probably breaks initialiser lists onto their own line and puts a space before braced-init lists. It probably also joins or splits long parameter lists to fit one column limit. In this file only the constructor and the comparison in unchanged() change. Behaviour must stay identical. The existing benchmarks and tests already cover that, so no new test is needed. What needs checking is that the formatter is re-run cleanly and leaves no further diffs.